The formulation tables and form members still use cryptic legacy names such as IngMatrix, NutRestrict, NutRestrictFile, DietCost, GridImport and frmExcel. These names are hard to read and don't match newer members like ingredientPrice and ingredientCount. Rename them to clear, consistent descriptive names across the codebase without changing any behaviour.

RescaleFormulation multiplies every ingredient price by by.price and the energy row of the ingredient matrix by by.energy. It does the same energy scaling for both restriction tables, the session one and the in-file one, and scales each diet cost by the price factor. If the matrix editor is open, it also rescales the price and energy cells in the editor grid. The logic is correct. The trouble is that the field names are legacy: IngMatrix, NutRestrict, NutRestrictFile, DietCost, GridImport, and the frmExcel class that supplies kPriceCol. This function just follows the new names: matrix, nutrientRestrictions, nutrientRestrictionsInFile, dietCost, matrixTable, and MatrixEditorForm::kPriceCol.

This is a pure rename, so the loops, bounds and the early return when MatrixEditorOpen is false all stay as they are. The declarations in FormulationTables and the editor form have to change at the same time. That includes the frmExcel header moving to MatrixEditorForm.h, plus every test that touches these fields. Existing tests of rescaling and the matrix editor should pass unchanged apart from the renamed identifiers.